Returning token id lists costs more than it needs to. Each Tokenizer keeps its own cache of int objects for ids, so separate tokenizers over the same ids hold duplicate ints. Every list item also takes a reference-count increment on build and a decrement on free, which is a large share of the list cost on long outputs. In parallel batches that work is serial. Id lists should be cheaper to build and free, and share one set of int objects across all tokenizers.

Today every path that turns ids into a Python list goes through ids_to_pylist(tok, ids), which calls tok->id_ints.list(...). IdInts is a per-object table sized from n_vocab. Its slots are filled lazily and published by compare-and-swap. It is built in tokenizer_from_path and torn down in tok_dealloc. The batch code in this file carries a TokenizerObject* only to reach that table. rows_to_pylist takes it, and ListBatch stores it as a tok field so take_row can build each finished row's list while the pool keeps working.

I am moving the int table out of the object to a single table for the whole process, behind id_list(ids, n) in py_id_ints.h. Where the interpreter has immortal objects, the ints become immortal, so neither building nor freeing a list writes their reference counts. Ids at or above 2^21 are built each time. I prefer this to keeping the per-object table and adding immortality to it. A per-tokenizer table would need teardown in dealloc, and that clashes with immortal, never-freed ints. The ints also do not depend on the tokenizer, since an id's value is the same everywhere. ids_to_pylist therefore loses its tokenizer parameter. Callers in this file and the encode file drop it. ListBatch loses its tok field, so its aggregate initializer shrinks by one. TokenizerObject loses id_ints, and the constructor and dealloc stop managing it.

The encode_list_batch fallback path only touches call.tok for the model now. Tests should check that lists from two tokenizers hold equal ints and still work after a tokenizer is freed. They should check that ids at 2^21 and above come back correct, and that the parallel batch output matches the single-threaded output.